The launcher's core cannot start the game yet, and it cannot fetch minimap packs. The PLAY button and the minimap download in the window need both of these from the core. Pressing PLAY should do two things. First, it should try to refresh today's boosted creature from the login service named in the remote configuration, quietly, so that a slow or unreachable service never blocks or breaks the launch. Then it should start the installed client from its own folder. If no client exists, the user should get the error "Could not find client executable. Expected: client/bin/Quillmarsh.exe". Minimap packs should download and install into client/minimap. Two overlapping installations must not corrupt that folder. Tests must be able to shorten the network waits.

Today the core knows about deployment settings, the installation folder, the remote configuration, and GitHub downloads through the GitHub downloader. Its only guard on concurrent work is the atomic flag installation_running_, which is used for the client installation. The window now wants two new things from the core: a PLAY action with its own launch_kelmora and status handling, and a minimap flow. So the core needs matching entry points: one to refresh the boosted-creature cache, one to launch, and one to install a minimap pack. The declarations go here, and the bodies probably go in game_launch.cpp and minimap.cpp.

The login service and the minimap host are not GitHub. I don't want these requests to go through the GitHub downloader's session, which probably adds its own headers. Instead I give the core a plain net::HttpSession built from a new ServiceOptions inside CoreOptions. ServiceOptions carries the session options plus two time-outs: eight seconds for login and thirty seconds for minimap. Each one bounds the connect and each wait for data. Putting them in CoreOptions lets tests shrink them, the same way they already substitute deployment settings and the executable folder. The session is a member initialised from options_. That only works if options_ comes earlier in the member order, so I note that next to the member. I also expose the session through service_session() so that tests and callers can reach it.

refresh_boosted_creature_cache must never throw or print. It returns true only when it has written the full answer atomically to client/cache/boostedcreature.json. In every other case it returns false and leaves the disk untouched: the login_url is missing or unusable, the request fails, or the answer lacks either of its two members. launch_kelmora ignores that result and starts the first executable found in the search table, detached, with that executable's own folder as the working directory. It throws the exact "Could not find client executable" message when nothing is found. When the platform cannot start the process, it passes the platform's LauncherError through unchanged. The GUI test relies on all of this. Pointing login_url at port 1 must still launch the client twice, and each recorded cwd must equal the canonical folder of the binary.

For minimap packs, an atomic flag would let me reject a second install, but callers need something different: a second installation should wait until the first one ends, and it should still be able to give up if its caller cancels. So I use a std::timed_mutex. The install can try_lock_for in short slices and check for cancellation between attempts. Tests should cover the not-found message, a refresh that fails without changing anything, an atomic write in the expected layout, and serialised pack installs.